The runner reads whole input files into memory without any size bound, so a huge script, program or ROM image gets loaded in full before anything can reject it. Reading should stop at a sensible limit and give a clear message naming the file. The readers should also accept any open stream, so fuzzers can drive them directly with in-memory input.

Today runner_read_file opens a path and reads 64 KiB chunks until EOF. It only then checks ferror, and it has no upper bound. The CPU mode reads the whole program this way and only afterwards checks that it is non-empty and that load plus its size fits below 65536. Because the reading is tied to paths, the fuzzing code cannot hand it a stream built with fmemopen. So I'm declaring two stream-based functions in this header. runner_read_stream reads to EOF but stops at `limit`: it sets over_limit, keeps only the first `limit` bytes, and returns errno through error_number when the read fails. runner_load_program keeps the current checks for an empty program and for one that does not fit, including a message that names the file.

runner_read_file becomes a thin wrapper that passes in a limit, such as the input script limit, and fails when the limit is exceeded. The ROM image and CPU program callers open the file through runner_open_input. Tests should cover input of exactly `limit` bytes versus one byte more, empty input, a program that ends exactly at 0xFFFF versus one byte past it, and errno being kept when a read fails.